The split-screen typing window only takes the terminal's font. It keeps the system's default text and background colours, so with a dark or custom terminal colour scheme the lower pane looks out of place next to the display above it. It should use the same character and screen colours as the display, and it should follow them when display settings are applied.

Right now the font is the only thing the split editor gets from the view, and in two places: setSplitScreen calls split_->setFont(view_->terminalFont()) when it creates the QPlainTextEdit, and applyDisplaySettings calls it again if split_ exists. The palette is never touched, so Base and Text stay at the application defaults whatever colours the terminal uses. I'm putting the styling in one private helper, styleSplitEditor, and calling it from both places. That way creation and later settings changes can't drift apart. I'm declaring it in the header beside sendSplitLine.

For the colours I want the same answer the display gives for a blank cell, not a separate lookup. So I'm taking terminal_.screen().defaultAttribute() and passing it through cellStyle together with the settings' emulation and colors. Then I'm copying its background into QPalette::Base and its foreground into QPalette::Text. The style values are treated as RGB without alpha, so I'm OR-ing in 0xFF000000 before building the QColor, though QColor::fromRgb ignores the alpha byte and gives an opaque colour anyway. A stylesheet would also work, but patching the existing palette touches less.

One thing to check is whether applyDisplaySettings actually runs after a colour or emulation change, or only after font changes. If it's only font changes, an open split pane keeps stale colours. A test should open split screen with non-default colours and check the editor palette's Base and Text. Then it should change the colours, apply the display settings, and check that the palette follows.